The built-in translation labels cover only the fixed form captions. The grid column titles, which are the field captions, have no translation entries, so they cannot be translated in this edition. Each field caption should get its own entry. An entry that is already documented must keep its existing text.

Right now builtInTranslationLabels returns a function-local static vector with fixed entries such as TranslationLabel6 "Patient" and TranslationLabel7 "Server". Nothing in it derives from the field-name table in common/constants/FieldNames.h. So a grid's column caption has no key in the translation object. I want one label per defined field, keyed "lbl" plus the FieldName, with the Caption as both the default and the translated text.

I'll keep the documented literal list as it is and build a second static from it by appending the field entries. The documented entries come first, so a lookup that picks the first match keeps the documented entry when a key collides. I should check that the lookup really works this way. One edge case is ordering. DefinedFieldNames is probably filled by StartFieldNames, which StartLibraryUnits runs after InitTranslation in both executables. If the static is built before that, it would be built once with no field captions. I still need to check when builtInTranslationLabels is first called. A test should confirm that "lbl"+FieldName exists for each defined field and that the documented keys keep their values.